The periodic bookmark backup should run only as the settings say. With backups switched on every 30 minutes the timer should fire every 30 minutes. With backups off, or with a period of zero or a negative number of minutes, it should stay stopped instead of firing constantly. The five-second new-version check at startup must keep working whatever these settings are.

Timer6 drives the periodic bookmark backup from autosavebmksperiodic and autosavebmksperiod. The risky case is a period of zero or less. If the window arms the timer whenever the periodic flag is on and multiplies the minutes by 60000, a zero interval probably makes Timer6 fire on every pass of the event loop, which is a busy loop of backups. A negative value gives an interval that makes no sense. I want a non-positive period to mean "off", the same as clearing the flag. That is better than clamping it to some minimum, because a minimum invents a schedule the user never chose. I also need to check that the new guard leaves Timer4, the 5000 ms new-version check, untouched.

The test builds a WindowFixture for each case with the two settings lines. It checks whether Timer6 is active, and checks its interval only when the case expects it to be active. It also checks that Timer4 is active at 5000 ms every time. Each fixture window is destroyed through FormDestroy without ever loading bookmarks or a saved search. I'll note there that the write-back is gated on MayWriteBookmarkFile and MayWriteSavedSearch, so zvsearch.xml and searchres.dat are left alone. It is still worth confirming that those gates cover this path.